The xlsx exporter's extras header depends on the binary xls writer's headers only to learn where cells were written. It needs TxlsBoundSheet, which also carries BIFF stream offsets. The xlsx path should rely on a shared, format-neutral notion of the used range and placement. That way the two exporters stop depending on each other's internals.

Right now TxlsxExtras::CellsAbove tracks written cells in a TxlsBoundSheet, and TxlsxSheetPlace::Used points at one. This type belongs to the BIFF writer: it holds SheetIndex, StreamPos, BoundSheetPos and DimensionsPos next to the row and column bounds. Only the bounds and Track matter to xlsx. So the xlsx header pulls in "export/xls/workbook.h" for that one struct.

I'm splitting the bounds and Track/Tracked into TxlsUsedRange in a shared workbook placement header. TxlsBoundSheet then derives from it, so the xls writer keeps working unchanged and can still pass its sheet wherever a used range is expected. I prefer this to forward-declaring TxlsBoundSheet, which would still tie xlsx to an xls type. The items header moves to the shared location too. The .cpp definition of CellsAbove, the sheet writer's used_ member, and xlsChartAnchor's parameter need to follow. xlsChartCells leaves the xls extras header, so its new home needs checking. Tests should pin down that an empty range reports not Tracked, and that chart auto-placement still keys off LastRow/FirstCol the same way.